The liquid-dsp OFDM peer receiver brings the 8 kHz real audio down to baseband with its own inline oscillator and low-pass filter, built and torn down right in main. That work belongs in one shared, reusable stage that other peers can also use. The centre frequency should be expressed as a rational fraction of the sample rate, so mixing repeats exactly rather than drifting with a float phase accumulator. The filter should still pass the carriers and reject the noise and the image at twice the centre.

Today the receiver creates an nco_crcf set to 2π·centre/rate and a 63-tap Kaiser firfilt_crcf with cutoff 1000/rate. For each 20 ms chunk it scales the shorts by 1/32768 into a std::vector of complex floats, mixes down, filters in place, then feeds ofdmflexframesync_execute. The two objects are destroyed at the end. This is generic front-end work mixed into one peer's main. It also uses a free-running float NCO when 1500 Hz is exactly 3 turns in 16 samples at 8000 Hz.

I want a templated down-converter parameterised by whole turns and whole period. It can then use a fixed table of 16 phases with no accumulated error. The LiquidFrame header now describes the centre as centre_turns and centre_period, and derives the float centre from them so existing users still see 1500 Hz. The converter takes the raw shorts, a tap count and the cutoff, and writes into a plain complex array. The chunk is a compile-time constant, so the vector can go. I reduce the filter to 31 taps. With the carriers at ±800 Hz and the image at 3000 Hz, that should still leave a clear gap around a 1000 Hz cutoff, but this needs checking.

The down_converter header itself still needs writing, including the short-to-float scaling and a filter state that persists across chunks. A test should feed a tone at centre plus an offset and check that the output is the expected baseband tone. It should also check that the image and out-of-band noise are attenuated, and that output matches across chunk boundaries as if the whole stream were processed in one call.